Some source files, including this test helper with Le16 and LogText, do not match the project's formatting style. Lines run past the column limit and aligned initializers are laid out by hand. Reformat them to match so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file holds small helpers such as Crc32, Le16, Le32 and LogText. Two spots break the formatter's style. In Le16 the continuation of the return expression runs past the column limit, so the whole cast expression has to wrap onto its own indented lines. In LogText the kMessage initializer list holds six string literals, and the formatter wants them padded into aligned columns three per row. Neither edit touches a token. Le16 still ORs the low byte with the next byte shifted left by 8 and casts to uint16_t, and the message strings and their order stay the same.

Other files in the change get the same treatment, so the pass is repo-wide. That includes the archive code, the extra-field and header code, the byte-exact archive test with its include order, and the writer's offset constants. I won't hand-tune anything the formatter would undo. No new test is needed. The existing byte-exact and reader tests should pass unchanged, which confirms the output is the same.